The host's dropout count goes back to zero whenever the audio driver is reloaded, so every late or lost buffer from before the reload drops out of the total. It should count every driver loaded so far. The processing stage also has no way to tell a restarted stream from one that keeps running, or how long the stream was stopped. That matters for handling the timing after a restart.

Right now GetDropouts returns only the count of m_pDriver, or 0 with no driver. A reload makes a new driver with its own counter starting at 0, so whatever the old driver counted is lost. My fix is to keep an atomic m_DropoutsOfUnloaded and add the departing driver's count to it in MyUnloadDriver, after the stream has stopped so the count is final and before Exit and reset. GetDropouts then returns that sum plus the live driver's count. It still takes m_DriverLock, so a reload can't land between the two reads. I prefer this to keeping a per-driver history because only the total is ever used.

For restarts I expose two values: a start counter and the steady-clock time of the last stop in ns. Both are atomics with acquire loads, so the real-time side can read them without m_DriverLock. The catch is that a rebuild calls MyStartAsioLoop again while the stream is still meant to run, and that must not count as a new start. So I keep a plain flag, m_StreamAsked, under m_DriverLock. Only the first start after a stop increments the counter, and the counter moves before the driver's Start. A stop only stamps the time if the stream was running, so a second stop doesn't shift the gap. Tests should check that dropouts add up across a reload, that a doubled start counts once, and that a doubled stop keeps the first stop's time.